Multi-line text written to SVG picks up stray leading and trailing spaces when a viewer renders it. The element is under xml:space="preserve", so the file's own indentation between line tspans is drawn. Each line should show only its own text, however the file is indented.

Today WriteContents writes single-line text as a plain pcdata child. For text with '\r' breaks, it appends one tspan per line, setting x to 0 and y to 0 on the first line or dy to kLineAdvance on the others. When the document is saved with pretty-printing, the writer probably puts a newline and indentation before each tspan and before the closing tag. Under xml:space="preserve" that whitespace is real content. Renderers draw it as spaces around every line.

I could strip indentation from the whole save, but that would make every other element unreadable too. Dropping xml:space="preserve" would lose the spaces inside lines. Instead, I append an empty pcdata node before each tspan and one after the last. I expect the writer then treats the element as mixed content and does not indent its children. Empty text adds no characters. The single-line path returns early and is left as it is. The test should save a two-line and a three-line text. It should check that no whitespace appears between `<text>`, the tspans and the closing tag, and that each line's own spaces survive.